The pin numbering of the 40-pin header and the hardware entry points share one header and live together in the GPIO character-device source. Anything that only needs to turn a WiringPi pin number into a GPIO line, such as the simulated board, has to pull in the whole hardware backend interface to get it. The mapping should stand on its own so that the simulation and the real board can share it. The GPIO and I2C entry points should form a clearly named backend interface of the WiringPi layer. Behaviour on the board must not change.

Right now board_backend.h declares everything: the pin map lookup boardGpioLine, the GPIO calls boardPinMode, boardDigitalWrite, boardDigitalRead and boardWiringPiISR, and the I2C calls boardI2CSetup and the 8- and 16-bit register reads and writes. The GPIO source defines boardGpioLine over a 32-entry kGpioLine table, returning -1 for any pin outside 0..31. It gives the other functions extern "C" linkage so the I2C file, which is plain C, and the C++ side can meet at one ABI. The simulated GPIO source includes the same header, probably only for the pin lookup, and that ties the simulation to the hardware interface.

I am splitting it in two. The numbering goes into its own header, board_pins.h, which both the simulation and the hardware GPIO source include. The kGpioLine table and boardGpioLine move out of the character-device file, keeping the same values, the same 0..31 bound and the same -1 result. The comment about pins 17..20 being P5 pads goes with the table. The hardware calls move to wiringpi/backend.h and take a wiringPiBackend prefix: wiringPiBackendPinMode, wiringPiBackendDigitalWrite, wiringPiBackendDigitalRead, wiringPiBackendISR, and the I2C set. This makes it clear that they sit behind the WiringPi API. I could have kept the single header and only renamed the functions, but then the simulation would still depend on backend declarations it never calls.

The I2C file is C, so the new backend header needs extern "C" guards around its declarations. I am dropping extern "C" from the C++ definitions and relying on the header's earlier declaration to give them C linkage. That only holds if the header is included before the definitions, which it is at the top of the file. While renaming, I am also changing the I2C setup parameter from devId to address, since that is what it is. The wiringPi.h callers that used the old board names need updating, and I still need to check every other user of board_backend.h before the old header goes away.

A test should check that the pin lookup returns the same line for every pin 0..31 and -1 for negative pins and for 32 and above, both in the simulated build and in the hardware build. A link-level check should confirm that the C I2C definitions and the C++ GPIO definitions resolve under the new names without mangling mismatches.